In the concurrent-commands project file test, the loop that checks each name's expected display string in the final `get` output has a nested `if` and a multi-line expectation with no braces. That shape is easy to misread or break when edited. Add braces, keeping the checks exactly the same.

Right now the check over `names` in CommandsAtOnceTakeTurnsAndEveryReportedChangeStays is a `for` whose body is an `if`, and that `if` guards one `EXPECT_TRUE` statement which runs over two lines because of the streamed message. Without braces, the scope depends only on the one-statement rule. Someone adding a line later could easily put it outside the guard or outside the loop without noticing. Style checks that require braces on multi-line bodies probably flag it too.

I'll put braces around both the loop body and the `if` body. The logic stays the same: for every index `k` with a non-empty `expected[k]`, the `get.out` output must contain the Display element with that string, and a failure reports the name and round. This is a structural cleanup only, so nothing else needs to change. The test keeps pinning down the same thing, that every reported change survives each round.